The main window's accessors and members still carry names that don't describe their role, such as edtTitle_, edtArtist_, memo_, pageControl_/pageControl() and the formShow() step. A reader has to know what a "memo" or "page control" is to follow the code. The title, artist, info-pane and tab-widget pieces, and the first-show routine, should have names that say what they are. Behaviour must not change. That includes the widgets' object names, which other code or tests may look up.

The header for MainWindow already has accessors titleField(), artistField() and infoPane(), but they return members named edtTitle_, edtArtist_ and memo_. The tab widget is both stored and exposed as pageControl_/pageControl(). The one-time routine that showEvent calls after centreOnScreen() is named formShow(). I plan to rename the members to titleField_, artistField_ and infoPane_ so they match their accessors. The tab widget becomes pages_ with the accessor pages(), and formShow() becomes showFirstTime(), which fits the comment above it saying it runs once from the first show. I rename rather than add aliases so the old names don't linger.

Nothing should behave differently. I keep the setObjectName strings exactly as they are ("edtTitle", "edtArtist", "Memo", "PageControl"), because lookups by object name probably depend on them, and I leave text_, list_, splitter_ and the other members alone. Callers have to follow the rename. LyricsCommands uses pageControl() for its currentChanged connection, isActive() and activate(), so all three switch to pages(). Anything else that calls pageControl() or formShow() still needs a look. A test should check that the tab widget returned by pages() still has the object name "PageControl" and holds the list and completed-text tabs. It should also check that infoPane() and the title and artist fields keep their object names.